The column layout of the contingency results and violations CSV files is spelled out separately in several places. There is a header string in the writer, hard-coded column indices in the HTML report, and field counts in the report header. These can drift apart silently. The layout should have one definition that every reader and writer follows.

Right now the writer carries results_header and violations_header as literal strings. The HTML report hard-codes indices like col_label = 1 and col_load_lost = 17. The report header declares results_columns = 18 and violation_columns = 6 as bare counts, and the fuzz and printable tests use those counts. Adding or reordering a column means touching all of these by hand. Nothing ties them together, so a missed spot would read the wrong field without complaint.

I'll move the column lists into one place, a results columns header. The writer builds its header lines with header_line(results_columns) and header_line(violations_columns). Readers use named indices such as col::status and col::max_loading_pct, and counts come from .size(). I considered keeping the strings and only adding the indices, but that still gives two sources to keep in step. Where the header text lived, I'll leave short comments on results_row and violation_rows. They should say which fields are empty when a case did not converge, or for not_found and unsupported, and what units apply to each violation kind. The tests need to switch to .size() and the new name violations_columns. A good test would check that the emitted header has exactly as many fields as every row results_row produces.